The table read benchmarks count the freeing of each iteration's result inside the measured time. A first write already lets its records go outside the timing, but BM_TableReadProject, BM_TableReadRapidJsonParse and BM_TableReadRapidJsonRecords destroy their parsed records or document inside the loop. Worse, glibc pays part of freeing a heap of small blocks at the next large request, so that cost can land in the next read's time. We want table reads to time only the read, the same way writes do, so the library's numbers and the hand-written RapidJSON numbers compare fairly.

Today BM_TableReadProject passes the result of ReadParametersJson straight to DoNotOptimize. The returned RefCntPtr is a temporary, so the whole record tree is destroyed inside the timed region. BM_TableReadRapidJsonRecords does the same with ReadTableWithRapidJson. BM_TableReadRapidJsonParse builds a rapidjson::Document on the loop body's stack, and its allocator frees the pool when the body ends, also inside the timing. The header comment already says a first write makes its records and lets them go outside the timing. Reads have no such rule, so the reported time mixes parsing with teardown.

The teardown is not the only cost. Freeing many small blocks leaves glibc with fragmented free chunks, which it probably merges when the next large request arrives. That request is likely the next iteration's first big allocation, so part of the cost moves into the next read. Even if the destructor ran in a paused section, the read after it could still be charged for the merge, and the amount would differ between a tree of small records and a document built from a few large chunks. Still, when a host lets a page go is its own business, so the release should stay out of the number as far as a benchmark can keep it out.

I plan a small template helper, LetGo. It takes the state and a vector holding the iteration's result, calls DoNotOptimize on the data so the read cannot be elided, pauses timing, clears the vector and resumes. Each benchmark keeps its result alive across the end of the timed statement by pushing it into a vector declared outside the loop. The vector is needed because the result must live past the timed part of the body. For the document case, emplace_back and then calling Parse on the new element keeps the same parse flags. Clearing a vector keeps its capacity, so after the first iteration the push does no allocation of its own inside the timing.

I considered pausing around a scoped destructor instead, but the loop structure makes a container simpler and uniform across the three result types. PauseTiming has its own overhead per iteration. These table reads are probably large enough that this is acceptable, but I should check the smallest TableSizes entry. The catalogue benchmarks free many small records one by one inside the loop on both the library side and the RapidJSON side, so they compare fairly as they are. I leave them alone and say so in the helper's comment.

CountHeap calls stay unchanged. They run their own lambda outside the loop and measure allocations and peak, which the timing change does not affect. The file header comment needs updating to say that a table's read lets its records or its document go outside the timing, so only the write and the read are timed.

To verify, I'd check that all three table read benchmarks still produce the same heap counters. I'd also check that the vector holds at most one element per iteration, so memory does not grow across iterations. The correctness check that aborts when the hand-written reader does not read the table back must still run before the loop.